Several lines in ReplyWait run well past the project's line width. There is a comment in paceMicros whose middle line carries half of the next sentence, a shortened comment in spanSince, and the long comparison in holdsStop. This happens while the silent-meter test is extended to pin down how a stop behaves on a noisy line, so this code is being read closely. It should read cleanly and match the project's formatting, with no change at all to how waits, pace or stops are computed.

The logic here stays as it is. spanSince finds the first arrival past the offset with upper_bound. paceMicros takes the larger of byteMicros and the span per byte: frameSpanMs on a serial line, or the time since frameStartMs over TCP. holdsStop, for a frame begun at or before stopAt, compares endsMs(nowMs) with stopAt plus stopGraceMs plus the remaining bytes at byteMicros. What is wrong is only the layout. In paceMicros the sentence about TCP starts at the end of a line that is already too long, and then wraps. The holdsStop return is one very long expression.

I reflow the paceMicros comment so each sentence gets its own lines. The spanSince comment becomes "each gap no longer than a pause's cap", which says the same thing more briefly. I break the holdsStop return before the <= operator and indent the right-hand side, the way a formatter would. I leave the casts and the order of the arithmetic untouched, so the integer division of restAtStop times byteMicros by 1000 gives exactly the same result. I do this by hand rather than running a formatter over the whole file, so the change stays small and easy to review next to the test work.

The test change covers a stop on a noisy line: the batch ends within 2 s, the link stays connected and no error box appears. It probably depends on the holdsStop and cutSinceStop paths, which I am not changing here. The existing tests need no new checks for this file. They should pass as before, which shows the edit has no effect on behavior.